The solver's move generator does not treat the orb of flying as a way to move. When the hero holds it, the search should offer one move per floor he can reach with it: up one or two floors, never above the highest floor seen. Going down from floor 1 stops at floor 1. Without this, routes that use the orb are never explored.

Right now solve::movesFrom enumerates the hero's moves from a Position. Nothing I know of turns holding the orb (status slot 19) into a "click Image4" move that changes the floor. The orb's chooser in the game is limited by what the hero has seen (status slot 5, the highest floor reached). The generator should probably drive the game's own chooser rather than compute target floors itself, so the limits match what the game does. For example, asking to go down from floor 1 leaves the hero on floor 1, and that still counts as a reachable outcome. The moves should come out as Outcomes whose first line is "click Image4", so they can be told apart from ordinary steps.

I'll add a test that starts from a set-up state: orb held, floors up to 3 seen, hero standing beside the up stairs. It collects the Floor slot of every orb outcome into a std::set, so duplicates collapse. It then expects exactly floors 1, 2 and 3. That pins both the upward cap at the highest floor seen and the downward stop at floor 1.